The end-to-end corpus test carries its own copies of machinery that the other test programs also carry: spawning a tool with captured stdout and stderr, a timeout and an optional file-size cap; reading and writing whole files; making and cleaning up temporary case directories; and parsing the `===`/`---` case-file format. The copies have already drifted in small ways, such as status conventions and name sanitising. This test should use the shared test support instead. Test names, captured output and verdicts must stay the same, and a failing case's directory must still be kept for inspection.

Today `run` does everything by hand. It makes two pipes and forks. In the child it changes directory and, when `fsizelimit` is positive, ignores SIGXFSZ and sets RLIMIT_FSIZE before calling execv. The parent polls both pipes with a 120-second deadline, kills the child if either pipe is still open at the end, and reports the exit code, or 128 plus the signal number. `slurp` and `spit` are local, and `spit` creates parent directories. `loadfile` has its own line parser. The faults test, the zvdis CLI test and the corpus runner each hold a near-copy of one or more of these pieces, and each captures output differently: temp files, `std::system` with shell redirection, or pipes. That drift is the problem. The fix is to have one runner and one parser and make every test use them.

For `run` I keep the signature so that `runcase`, `onecopycode` and the large-program tests need no changes. The body just fills a `zvtest::process` with argv, dir, a 120-second limit and the file limit, then calls `zvtest::run`. `fsizelimit` is a signed long where only positive values meant "cap", so I clamp it with `std::max(fsizelimit, 0L)` before casting to `rlim_t`. A negative value therefore becomes 0, meaning no limit, rather than wrapping to a huge cap. The local `runresult`, `slurp` and `spit` become using-declarations, which leaves the call sites unchanged. The poll, signal, wait and chrono includes go away. `sys/resource.h` stays because of `rlim_t`. One thing still needs a look: whether the shared runner reports a signalled child the way this file did (128 plus the signal). The faults test used to keep the signal in a separate field, and nothing in this file should depend on the old encoding.

For parsing, `loadfile` still reads the file and runs `expandrepeats` first. That is why it calls `readcases` on text plus the file stem rather than on a directory. For each case it rebuilds the old `head` vector as the section kind followed by its words, and hands that to the unchanged `addsection`. The behaviours I need `readcases` to keep are these. Names are the stem, an underscore and the first word, with every non-alphanumeric character turned into an underscore, because the gtest parameter names come from that. A bare `--- ` line becomes the `?` section that `addsection` reports as malformed. Lines before the first `===` are dropped. The `problem` from `expandrepeats` is still copied into every case.

Temporary directories become a `scratchdir` instead of mkdtemp plus `remove_all`. On failure I set `keep` and print the path as before, and on success the destructor cleans up. I need to weigh one edge. An ASSERT that returns early, after the directory exists, skips the keep line. Before, that path left the directory in place without mentioning it; now the directory would be removed. `ASSERT_FALSE(scratch.path.empty())` replaces the mkdtemp check. `onecopycode` becomes four lines and no longer needs explicit removal.

The other files follow the same pattern. The faults fixture holds a `scratchdir` member and drops `TearDown`. The zvdis CLI test runs its shell-quoted arguments through `/bin/sh -c exec` and keeps one scratch folder per process. The independent-lines check and the corpus runner move to the shared runner and directory reader, and now include `runzv.h` where they previously included `support.h`.

For tests, the corpus must list exactly the same case names as before, and every case must keep its verdict. Stdout and stderr must still arrive separately. A size-capped run must still produce a truncated file rather than dying on SIGXFSZ. A hung child must still be killed at the deadline. A failing case must keep its directory, and a passing one must leave nothing behind in the temp area.